Loading a message record copies every text twice. Each text is read out of the archive's read buffer into a reused scratch string, and then copied again into the record's single block. With many records this is wasted work. I want the load path to read each text where it already sits in the archive's buffer and copy it only once, into the record's block. Texts stored as UTF-16, and texts too long to buffer, must still load correctly. Nothing of the record may change if a read fails partway through.

Today `CMessage::Serialize` reads its eight texts with `ar >>` into thread-local `std::string`s and then passes views of those strings to `SetTexts`, which packs them into the record's block. The first copy exists only because a view into the archive's buffer would not live long enough. `FillBuffer` reads the file into the start of `m_buffer` and resets `m_pCur` there, so any bytes already consumed are overwritten on the next refill. `Read` can also skip the buffer completely for a large request.

My plan is to let the archive hold a span of its buffer for a while. A pointer marks where the kept span starts, and while it is set `FillBuffer` does not discard those bytes. It moves everything from the kept start, or from `m_pCur` when nothing is kept, to the front of the buffer. If those held bytes already fill the buffer, it doubles the buffer before reading more. It then rebases the keep pointer, `m_pCur` and `m_pBufEnd`. Because the buffer moves, a text has to be recorded as an offset from the keep's start plus a length, not as a pointer, and only turned into a view once all eight texts are read. `FillBuffer` now returns the bytes it just read rather than the bytes buffered, so its other callers probably need a look to confirm they only test for zero. The direct-to-caller path in `Read` must be turned off while a keep is active, so that every byte passes through the buffer.

Some texts cannot stay in place, and these go to a spill string. A UTF-16 text needs converting, and a text read with no keep active also goes to a spill string. So does one longer than `kStringChunk` when `GetRemaining` reports `SIZE_MAX`, so a bogus length cannot grow the buffer without bound. A length larger than what remains in the file throws `endOfFile` before any buffer growth. The common case, a one-byte length below 0xFF with the whole text already buffered, should stay inline and cheap. Keeps do not nest. `Serialize` ends the keep through a small guard, so an exception from any read still clears it. The trimming of oversized scratch strings carries over to the spill strings.

The test should write many texts: short ones, one of 5000 bytes, and a hand-built UTF-16 record. It then reads them back ten at a time within one keep, using buffer sizes of 16, 23 and 4096, so the buffer refills, moves and grows mid-keep. It checks every view only after the whole group is read, and checks that `GetRemaining` ends at zero.